The tray program holds on to the memory used by its windows (About, Settings, the message box and the pop-up notices) long after they have closed. It sits in the background most of the time, so that memory stays taken for no reason. Once the last of these windows has closed, the freed memory should go back to the system. It must not happen while any window is still open, or when one window is only being swapped for another. Tests need to be able to replace the real release with something they can count.

Right now TrayWindows creates its windows on demand and keeps QPointers to About, Settings and the message box. Notices from openNotice are not remembered anywhere. Nothing knows when all of them are gone, so there is no moment to return memory. I want TrayWindows to emit a signal when the last window it opened has been destroyed. TrayProgram will connect that signal to a new releaseMemory seam, which defaults to the existing releaseFreeMemory. Tests can then substitute a counter. A counter bumped on creation and decremented on destroyed covers all four kinds of window, notices included. Checking the three QPointers would miss the notices.

Timing is the subtle part. The destroyed signal fires while the object is still being torn down, so I check the count in a zero-delay singleShot timer and release only after deletion has finished. That check re-reads the count, so if a new window opens before the timer runs, no signal is emitted. openMessageBox needs extra care. It deletes the old box before constructing the new one, and building the new one may run the event loop, which could let the timer fire with the count at zero. So I raise the count by one before the old box goes and lower it only after the new box is tracked. Replacing the box never looks like a last close.

The test opens one of each window kind and lets each kind in turn be the last to close. After the other windows are deleted and deferred deletes and posted events are flushed, the release count must not move. It must go up by exactly one when the last window dies. Triggering the message box twice must not release anything, and deleting that box afterwards must. For this the test needs news() exposed on TrayProgram to seed a notice.